The JPEG 2000 budget test that measures how much memory a hostile file costs carries its own private code for reading the process's resident set, resetting its peak, and deciding whether a sanitizer build's peaks can be trusted. Other tests that want to bound the memory some work costs would have to copy all of that. The measurement belongs somewhere all tests can share, and this test should use it. The test should keep refusing the same three files under the same bounds, and it should still skip the bound check in address-sanitizer builds.

Today the test file defines three things in an anonymous namespace. The first is `statusField`, which scans /proc/self/status for a line starting with a given name and returns the number after it times 1024. The second is `resetPeak`, which writes "5" to /proc/self/clear_refs. The third is a `kPeaksMeasured` constant, which is false under address sanitizer. `FilesClaimingHugeDecodesAreRefusedInLittleMemory` resets the peak and reads VmRSS as "before". It then creates the image source and tries to decode it, reads VmHWM, and expects VmHWM minus before to stay under each case's bound. The approach works, but it is local plumbing that any other memory-bounding test would have to duplicate.

I want the plumbing in a shared testing header, `platform/testing/ResidentMemory.h`, in namespace `testing`. It will expose `residentBytes`, `residentPeakBytes`, `resetResidentPeak`, and a small `ResidentPeak` object. The object resets the peak and records the resident set when it is constructed. It reports whether that reset took through `started()`, and `growth()` returns the peak minus the starting figure. A scoped object fits how the test actually uses these calls, because "reset, note the baseline, later subtract" is the whole pattern. Three free functions alone would leave every caller to repeat that. The sanitizer check becomes `PeaksMeasureTheProduct`, spelled with nested `#if` so that `__has_feature` is only used inside a `defined(__has_feature)` branch. The header comment states the reason for the check: sanitizer builds keep freed blocks and pad allocations.

The test itself reduces to constructing `testing::ResidentPeak peak`, asserting `peak.started()`, doing the work, then printing and bounding `peak.growth()`. The printout changes from "resident before / peak" to just the peak growth, which is the number the bound applies to anyway. The includes for cstring, fstream and string go away, because nothing left in the file needs them. I also reword the case comment so it says why the bounds matter: given to the library, the tile-heavy header costs hundreds of megabytes and the big pictures cost over a gigabyte.

The source file that implements the header still has to be written and added to the test build. The implementation should keep the old behaviour. It reads VmRSS and VmHWM in kilobytes and converts them to bytes, and the reset writes to clear_refs and returns false where that fails. One edge case needs care in `growth()`. If the peak reads below the baseline, for example because reading VmHWM failed and gave 0, a plain subtraction of unsigned values wraps. The old code had the same wrap. I should probably clamp at zero, or at least not make the wrap any worse. Also, `ResidentPeak` must take its baseline after the reset, not before, or pages freed before the reset would shrink the growth.

The test should still pin down the same outcomes. Each of the three files is detected as `ImageTypeJPEG2000`, reports a count of 0, and yields no image at index 0. Outside sanitizer builds, peak growth stays under 100 MB for the tile case and under 820 MB for the two large RGBA cases.